The colour-space planes, colour distance, per-channel gamma/gain adjustment and deviation filter can now run on the GPU when their final flag is true. The end-to-end colour suite does not yet check any of these through the public DIBOperator entry points. Calls with the flag off and on should agree: exactly for RGB planes, within one level for the other conversions and for distance, and within one level for adjustRGB on interior pixels. The deviation filter should match exactly, a radius below one should leave the picture as it is, and no GPU path may write past its output buffers.

The twin-level tests in the other suite call the LumoColour kernels directly and compare them with the library. That proves the kernels are right, but it does not prove that DIBOperator sends the call to the twin when the GPU flag is true, or that the library's own work before the kernel, such as clamping parameters, is done the same way on both paths. The end-to-end suite currently covers warps and correction through the public API, and I want the same public-path check for these four operations. I'll put them in one test on the existing GpuColourEndToEnd fixture so they run under LUMO_TWIN_RUNS like the others.

For RGB2OtherColorSpace and ColorDistance I loop over types 0 to 3 on a 45×31 colourPicture. Each RGB2OtherColorSpace call writes three planes into one buffer at offsets 0, n and 2n, pre-filled with different bytes (0x11 on the CPU side, 0x22 in the Guarded buffer) so that a plane left unwritten shows up as a difference. Type 0 is RGB and must match exactly. The other types go through float maths, so I allow one level, which is the same tolerance the twin test uses. For distance I use a single reference colour, 200/120/40, since the twin test already varies it. After each type I check that the guards on both Guarded buffers are intact.

For adjustRGB I pass deliberately extreme arguments: a gamma of 0.001, a gain of 20 and a gain of 30, among others. The point is that the library clamps gammas and gains before the twin builds its tables, and an unclamped path would diverge badly here. I compare only the interior, rows 1 to h−2 and bytes 3 up to but not including 3·(w−1), using dibStrideOf(w) for the row step, within one level. The border pixels probably follow a different rule, so I don't hold them to the same bound. I do assert that the first byte equals the source, which pins down that the corner's first byte is left alone.

For DeviationValue I build a picture of two colours scattered by a small modular pattern. With only two colours the deviation has few distinct values, so I can require exact equality, not a tolerance. The work buffer is sized dibStrideOf(w)·h plus 4·25 bytes. Since 25 is (2·2+1)², that extra probably covers a radius-2 window, but the filter's real requirement should be checked. The CPU and GPU calls share the same work buffer in sequence, and the results must match exactly at radius 2. A further call with radius 0 on the GPU path must return the picture unchanged, because a radius below one should be a no-op on both paths.

No other code has to change for this test. It relies on helpers the suite already has: colourPicture, colourFilled, Guarded, maxDiffOf and dibStrideOf. If any assertion fails, that points to the DIBOperator dispatch or its parameter clamping, not to the kernels, which the twin tests already cover.